Widget setup across the config pages is repeated by hand: each page builds a label or line edit, then sets its object name, help hint and size separately. Pages should share one consistent way to do this, so names and hints are never left out or done inconsistently.

In this file a local helper, Edit, builds a QLineEdit, sets its object name and calls Help::Set_Hint. IP_Edit and Name_Edit both start from it. That duplicates what the shared Named helper already does for other widgets, and it is why this file includes help.h. The other pages repeat the same pattern for labels by hand: new QLabel, setObjectName, resize to Caption_Width and Line_Height, Set_Hint. I'll add a shared Make_Label next to Make_Radio and switch those pages over.

Here I'll drop Edit and build each edit through Named(new QLineEdit(parent), name, help). Then the help.h include should go, since Help was only used by Edit. Whether Named skips the hint when help is 0 the way Set_Design_Name does still needs a check. The resize, IP setup and max-length steps stay as they are. A test should confirm that each edit still gets the right object name and help hint.